At shutdown the capture warns that queued audio was not written in time whenever the flusher thread misses the deadline. It never checks that the lines actually reached standard output. It also warns when the host simply closed our output, where nothing is lost. The warning should fire only when output really went missing.

Today Capture::tearDown warns only when waitForFlusherThread misses the deadline. Handing lines to the LineWriter queue is not the same as writing them, so I want to also wait on out.waitUntilWritten(deadline). Then "not written" covers a host that closed the pipe, and that case should stay quiet. The problem is that isClosed() alone cannot tell a closed reader apart from a writer that gave up at its deadline. Both end in State::closed. I could widen the State enum, but closed already means "stop writing" in several places. So I add a separate gaveUp_ flag, guarded by mutex_, and expose it through gaveUp(). settle sets the flag when the outcome is gaveUp, and redirectForTesting clears it.

The warning condition becomes: not written, and not (closed without giving up). A test should cover three cases. A reader-gone close gives no warning. A deadline give-up sets gaveUp() and warns. A redirect resets the flag.